When a file-fault cell in the operation fault tests fails, the trace shows only "file" as the fault, so I can't tell which one broke: the missing firmware, the full disk, the short backup and so on. Every file-fault cell should name its own fault in the trace. The comments also lean on "failure tables" instead of saying what they mean. The notes leave out how a removal ends. The comment style and thread notes are uneven across the test fixtures. The comments should stand on their own and follow one convention, so a failing cell can be read without digging.

Today cellsOf builds each file-fault cell from a Fault whose name is the literal "file". The exchange faults carry names such as "removed between passes". The run function opens with a SCOPED_TRACE built from the operation's name, the fault's name, the place it strikes and, on the Arvo, the model. So every file-fault cell traces as, for example, "backup, file, …". Each operation has at most three file faults in fileFaults, so a failure doesn't say which one it was. The cause is that FileFault holds only the operation, the Kind and the inStepOnly flag. There is no text to hand on.

I could derive a name from the Kind with a switch. But FILE_MISSING appears for both UPDATE and RESTORE, and it means a firmware file in one case and a backup file in the other. A name keyed on the Kind alone can't tell those apart. Putting a name on each row of fileFaults keeps the text next to the fault it describes. It is the same way the exchange faults already carry theirs. So FileFault gains a const char* name between kind and inStepOnly. Each row gets a short phrase: "firmware file missing", "firmware file empty", "backup folder missing", "disk full", "backup file missing", "a folder in the backup file's place" and "backup file of 100 bytes". cellsOf then passes file.name into the Fault in place of "file". The fault kind, the FILE_STEP position, the Sima Lune model and the inStepOnly filtering all stay as they are. Only the trace text changes. I also realign the struct's fields so the new member reads cleanly.

The header notes state the rules that expect and expectFileFault apply. They end by pointing to "the failure tables", and the Operation struct and expectFileFault describe themselves the same way. A reader of this test probably has to find those tables elsewhere to follow the comment. So I rewrite the note in plain terms. A failed report write or read shows the transfer's text, disconnects, then shows the block command's text (none for firmware commands) and then the step's text, and leaves the buttons disabled. A rejected reply shows the step's text alone and leaves the device idle with the buttons enabled. I also add the case that was missing: a removal ends the operation where it stands, with the buttons disabled. Operation's comment becomes "the texts it shows when an exchange fails", and expectFileFault's comment just says what the file faults end with. I should still check that expect really treats a removal that way before I state it as a rule.

The comment convention across the fixtures is uneven. The convention is that declarations and fields use doc comments ("///") and local helpers in a .cpp use plain "//". Here the helpers in the anonymous namespace use "///", so I turn sizeOf, unitOf, exchangesOf, exchangeAt, progressAfter, expect, run and cellsOf to "//". I add one-line comments where none existed, for effectOf and modelName. While there I fix exchangesOf's comment: it is the firmware size and pieces, or else the blocks, not both.

The class comment for OperationFaults becomes a block that also says which thread the test runs on: the test's own thread is the main thread. The companion fixtures (DeviceCommands, OperationProgress, Responder, TempFolder) get the same kind of thread note and comment style. Their edits are comment-only too.

Nothing here changes behaviour, so no new assertion is needed. What matters is that the suite still builds with the extra field in the aggregate initialisers, that every file-fault cell still runs in the same lockstep modes, and that the disk-full cell still appears only in lockstep. A deliberately broken expectation for one file fault should then show its own name in the trace rather than "file".